When zantrel-unlock's desktop front-end can't start, for example in a session with no display, it prints Qt's raw fatal message. That message suggests reinstalling, which misleads users. The error should say plainly that no display is available, name DISPLAY and WAYLAND_DISPLAY, and point to --terminal as the alternative.

onQtMessage catches a QtFatalMsg while `starting` is set. It writes "zantrel-unlock: the desktop front-end cannot start:" followed by Qt's own message text, flushes stderr and calls _Exit(2), so the process exits with status 2 instead of aborting. The exit behaviour is fine. The problem is the forwarded text. In the startup case Qt's message points the user at reinstalling, but the real cause is that there is no display to open a window on.

I'll stop forwarding Qt's message and print a fixed explanation instead. It will name DISPLAY and WAYLAND_DISPLAY and mention --terminal. I'll add a short comment saying why Qt's advice is left out. The tradeoff is that any other fatal message during startup will now be reported as a missing display too. That is probably acceptable, since a missing display seems the likely startup failure, but it is worth keeping in mind. A test should run the front-end with both variables unset and check for the new stderr text and exit status 2.